When an export is killed partway, it can leave two files in the temporary folder: its temporary design file and its staged do-file. The next export already cleans up stale design files, but stale do-files stay there and pile up. The next export should also remove do-files that killed exports left behind. It must be careful about it. A do-file that another export is still writing must stay. So must a temporary file from another program, even one that merely looks like a do-file.

Today the next export removes only stale design files. The test covers this: an old file starting "(pcb" with more after it is removed, and a recent one, an INI-like one and a bare "(pcb" all stay. Do-files are staged through StagedFileText into the temporary folder too, and a killed export orphans them just the same. I want StageDoFile to sweep those first. The test needs to tell a real do-file from something else, so I'm adding a helper, DoFileFor. It reads System\Tralvek.Do, turns line ends into CR LF, and replaces every $FILENAME with a design path, which is how a do-file is built.

The new test cases decide what "a do-file" means. An hour-old file that is exactly the template expanded for some design is removed. A one-minute-old one stays, because a running export may still be writing it. A file with an extra "route 99" line stays, and so does one cut off at 40 characters. So the match has to be the whole text against the template, not a prefix. That is what IsDoFileOf(template_text, text) must check, with DoFileText now taking the template text instead of a file path so both can share it.

Age is not enough for a do-file. A live export can hold a staged do-file for a long time before Commit. So StagedFileText keeps a handle open on its temporary file, without delete sharing, lets go of it on Commit and on destruction, and hands it over when it is moved. A sweep cannot delete a file that an export is still using.